The primary output gets overfilled with a delay's silence. After an Open or a seek, a player that writes without asking CanWrite first, or a seek from the main thread that lands between the player's CanWrite and its Write, makes the whole pending silence go in ahead of the block, whatever room the primary has. The primary must never get more than its room. Silence that does not fit should follow as room appears. Also, a slow Write on a secondary output must not freeze the primary's clock. And right after a seek, the written time must read the seek's time while the first piece of silence is going in.

Today `WriteDelayed` first calls `WriteFrom` on `pendingSilence` with a null budget, so the whole of it goes into the plug-in. Only the paced silence, the extra from a delay made longer while playing, is held to the primary's `CanWrite` less the block's length. The pending silence is what `PrepareDelay` and `RestartDelay` put there at Open and at Flush. So when a player that did not ask, or whose answer was taken before a seek, hands over a block sized to its room, the primary gets that room plus up to a full delay of silence. The current test even expects this: all 10 bytes ahead of a 20-byte block, and 100 bytes ahead after the flush in the lengthening race.

I want the primary's pending silence to follow the same rule as the paced silence. Ahead of a block it gets only what fits beside that block, floored at zero, and the rest is fed from `CanWrite`, which then reports the room left after feeding. With room 26 and a 20-byte block, 6 bytes go ahead and the next `CanWrite` puts in the other 4 and answers room less 4. With room 20 or 0 nothing goes ahead. I could instead let `CanWrite` report less room up front. But that does nothing for a player that never asks, and nothing for a seek that comes after the answer was given. So the budget has to be checked when the Write happens. Other outputs keep taking their silence at once, as they do now.

The clock has a second problem. `silenceInFlight` is a single global count that every output bumps around its silence Write. `HeardTime` spins on it and treats any nonzero value as "not quiet". A held or slow Write on the disk output therefore makes the primary's clock fall back to the last steady answer, or retry. Only the primary's silence can make its answer ambiguous. So I'll count only the primary's pieces, in `primarySilenceMoving`, and keep a per-entry byte count of silence inside each Write. `HeardTime` can then read one snapshot, a `PrimaryClock` from `ReadPrimaryClock`. When `delayChanges` moved but the primary's shift and flags did not, it accepts the answer, because what changed belonged to another output.

Third, right after a seek there is no steady answer for the new segment yet. While the first piece of silence sits in the primary's Write, the plug-in may or may not have counted it. The honest answer is where the clock started over, so each entry records `startTime`: 0 at Open, `flushTime` at a restart. The fallback probably needs to use that when the segment has no steady answer. I still need to check how that path reads it under `stateLock`.

Edge cases I need to cover. `CanWrite` can answer 0 or less than the block, and both must give zero ahead. The generation can change while the primary is inside its Write, so the per-entry byte count is only taken back down if the entry still exists. A seek from the main thread mid-call must still leave the next `CanWrite` feeding the silence before any further audio. I'll also move the `Heard` clamping into its own helper, since it is now used in more than one place.

Tests should pin down all of this. The not-asking case runs at several rooms, checking what goes ahead and what `CanWrite` adds and returns. The lengthening race checks 5 bytes ahead of each block, then rooms 0, 0, 0, 10, 25 with the remaining 90 bytes. One test holds the disk's Write and expects the primary's output time to follow the plug-in. One holds the primary's first silence piece after a seek to 60000, with the counted value at 0 and at 200, and expects 60000 both times. One seeks while `CanWrite` is held and expects a 300-byte block alone, then 200 bytes of silence and an answer of 100. A small `WhileHeld` helper keeps these hold-and-release threads readable, and the existing stands-still test can use it too.